The Python-facing `violation_count` and `is_feasible` methods on constraint expressions decide satisfaction item by item in the binding layer. Each check goes through a per-item evaluation, so an answer can fail or be refused because of a value met along the way, even when the core could decide the constraint on its own. These two calls should give the same verdict the core gives, based on each body's exact value. They should keep rejecting non-constraints with the same message, and should still report zero for constraints made only of abs/relu items.

Right now `count_violated` walks every item of the constraint. It skips the abs/relu ones through `is_abs_relu` and builds an `ItemEval` for each of the rest, asking it `satisfied()`. The `first_only` flag makes it stop at the first violation, and `is_feasible` uses that. This duplicates the core's own judgement in the binding. The per-item evaluation probably works through a distance, so the binding can reject or misjudge a value that the core would settle exactly. The core already provides `zolvo_cons_violation_count`, which counts the violated bound items itself on each body's exact value, so I would rather ask it for the count.

I keep the early throw when `zolvo_cons_item_count` returns 0, so the not-a-constraint messages stay the same. I also keep the rule that a constraint made only of abs/relu items reports 0 without touching the solution. To do that, the loop now only looks for the first item that is not abs/relu, and only then calls `nb_sol_handle(sol, who)` and hands the whole count to the core. I am assuming the core also leaves abs/relu items out of its count; that needs a check on the core side. `first_only` goes away. `is_feasible` now pays for a full count, which should be cheap, and gives the same yes/no answer.

Tests should cover several things. `violation_count` on a mix of satisfied and violated bound items should match the core. `is_feasible` should agree with `violation_count == 0`. A constraint with only abs/relu items should return 0 and be feasible. A non-constraint should still raise its message. A value that the old per-item path refused should now get an answer.